When a send of pending sales orders is already running and the send is triggered again, the second call comes back looking exactly like a run that found nothing to send. The caller cannot tell "nothing was pending" from "a send is already in progress", so the screen may tell the user something misleading while the first send is still going. The second call should still do nothing, but its result should say plainly that a send is already under way.

Today `enviarPedidos` builds a default `ResultadoEnvio` first. If `enviando_` is already set, it returns that default untouched. The existing test `ASecondSendWhileOneRunsDoesNothing` pins that this result's `tipo` is `nenhum`. So the guard against re-entry works: nothing is sent twice, and the first call still returns its own numbers. But the return value says the wrong thing. `nenhum` probably makes the caller show a "nothing to send" style outcome, which is not true while orders are going out.

My plan is to give `ResultadoEnvio::Tipo` a distinct `emAndamento` value. The busy guard returns `ResultadoEnvio{ResultadoEnvio::Tipo::emAndamento, {}, {}}`, with no numbers and no message, because the second call did nothing. I could set a message text instead and keep `nenhum`. But callers branch on `tipo`, so a separate kind is the honest signal. Then each caller can decide whether to stay quiet or say "already sending". I still need to look at every place that switches on `Tipo`. A new value can fall into a default branch, or trigger a missing-case warning, and it should be handled on purpose there.

The test changes its expectation for the second call to `emAndamento`. It keeps checking that the first call still returns `{"1234"}` and that the server received only `001234` once, which confirms the guard still blocks a double send. While I'm here I'm also joining a few wrapped signatures onto one line and rewrapping the `copyWith` call to fit the line limit, which changes no behaviour.